The message types (Message, MessageIcon) and the canned dialogs such as the About and operating-limits messages sit in the plan layer, though they only describe dialogs the window shows. The calculation layer should carry nothing about presentation. These should live with the window code instead, and every caller and test should follow.

Today the message-box file includes window/messagebox.h but sits in no namespace. ShowMessageBox and its helper BoxIcon spell out tarnwell::plan::Message and tarnwell::plan::MessageIcon in full. BoxIcon even needs a using declaration to reach the enum values. So the window code depends on a plan type that exists only to describe a QMessageBox. Once Message and MessageIcon belong to tarnwell::window, I can wrap the whole file in namespace tarnwell::window, keep the anonymous namespace inside it, and drop the qualifications. Keeping the old names around as aliases would be simpler, but it would leave plan still carrying presentation types, and that is the coupling I want gone.

Callers need to follow. The main form drops its using plan::Message lines. The tests switch their using declarations and Q_DECLARE_METATYPE to tarnwell::window::Message. AboutMessage and OperatingLimitsMessage move to window/informationboxes.h, though OperatingLimitsMessage still takes tarnwell::plan::Unit. The existing message-box tests should keep passing. The About text should still have its line breaks as "\n" with no '\r' left in it.